A fight saved to the history keeps its totals, its per-skill rows and its DoT users. It loses its breakdown: the damage of each character on each target, and the per-second timeline with its booked seconds. When a stored fight is opened from the history, the «Разбор боя» window has nothing to show that the live fight had. The history should keep the breakdown with the fight, so that a stored fight shows the same tables and chart as when it was live. Databases that already exist must migrate, and fights stored in them before stay readable.

Right now the schema has one migration. It creates `reference_list`, `fight`, the name table, and the fight_* child tables `fight_character`, `fight_skill_stat` and `fight_dot_user`, all keyed by (fight_id, position) and deleted with the fight. `kFightChildTables` lists those three so that storing a fight again clears its old parts. The header comment already expects later parts of a fight (breakdown by target, active times, timeline) to come as new migrations that add fight_* tables. That is what I'm doing. Editing the first migration would break databases of version 1, so I append a second entry to `kMigrations`.

I use three tables. `fight_breakdown` holds one row per fight with the timeline's start and its number of points. A row there means the fight has a breakdown. A null start means the breakdown has targets only and no timeline. A fight stored before this version simply has no row, which I can tell apart from an empty breakdown. `fight_breakdown_character` keeps the characters in the breakdown's order, their names taken from `name`, each with its whole timeline as one BLOB. `fight_breakdown_target` holds one row per character and target. It links to the character by its position, and the target name is taken from `name` as well. I considered a row per second for the timeline. That would mean hundreds of rows per character, while most seconds are empty. A compact BLOB (EncodeTimeline: a gap varint carrying the booked flag, then the zigzag damage) avoids that. Its points count comes from the parent row, so decoding can check bounds and report a damaged timeline as corrupt. The timeline column is nullable for breakdowns that have targets only.

All three new tables use ON DELETE CASCADE on fight, and they go into `kFightChildTables`. Without that, storing a fight again would leave stale breakdown rows behind, or fail on the primary key. The store's batch needs insert statements for each table, and loading needs to rebuild the breakdown, including `Find` by name. The history window also has to pass a stored fight to the breakdown window.

Tests should pin down a full round trip: a code-page name with byte 0x98, damage without a target, the first and last second, long gaps, a second with damage but no booking, and amounts wider than one varint byte. They should also cover storing again replacing the breakdown, and a version-1 database migrating with its old fights loading with no breakdown. The integrity check should still pass after migration.